When a prompt box has a short message under a long caption, the box sizes itself to the message. The window manager then cuts the caption in the title bar down to "...". A title like "发现有删除课节的操作请确认是否继续执行此项操作" above a short "增加成功!" cannot be read, and the caption is often the part of the prompt that matters. The box should be wide enough to show its whole caption, even when the message text is short.

Right now MessageBoxPrompt::Show builds a QMessageBox with the caption, or the app name when the caption is empty, sets plain text and calls exec. QMessageBox works out its width from its icon, text and buttons only. It does not consider the window title, so a short text gives a narrow window and the title bar truncates the caption. I could call setMinimumWidth or resize, but QMessageBox recomputes its own size when it is shown, so that probably won't hold. A better fix is to take the box's layout, which I expect to be a QGridLayout. I add a fixed-width, zero-height QSpacerItem on a new row below everything else, spanning every column. The layout then demands that width without any visible change. I guard this with qobject_cast so a different layout is simply left alone.

The width has to be estimated, because the window manager draws the title in its own font. I'll put the estimate in a free function, CaptionWidth, so a test can call it. It uses the application font in bold at 1.25 times the size. If pointSizeF isn't positive the font is pixel-sized, so it scales pixelSize by 5/4 instead. It then adds a fixed 160 for the window icon and the three title-bar buttons. I measure box.windowTitle() so that the app-name fallback is covered too. The test should show boxes with short, medium and long Chinese captions over a short text. It should check that the title equals the caption and that the width is at least CaptionWidth, and at least the plain-font advance plus a frame margin.